Today the streaming list reader hands each item of a list answer over only as a fully parsed nlohmann::json tree. Consumers that want the compact document form must build that tree first and then convert it. Watch event lines take the same costly path just to get at their type and object. For large lists and busy watches this costs memory and time. The wanted outcome is a way to receive each list item's raw text, or a compact document read straight from it, without an intermediate tree. Watch events should likewise be split into their type and the object's text without one.

The scanner works through a list body chunk by chunk. It tracks depth and string state, captures the text of each element of the top-level "items" array, and reads "metadata" for the continue token and resourceVersion. Once an item's text is complete, it parses that text into an nlohmann::json and calls the ListItemSink. That tree is the only form a consumer ever sees. Anyone who wants a common::CompactJson therefore pays for two parses and a tree per item. The scanner already has the exact item text as the server wrote it, so the tree step is wasted work.

I plan to add a second sink type that takes a std::string_view of the item text and returns a three-way answer: go on, stop, or fail the answer as not JSON. The last choice exists because the scanner checks only brackets and strings, so the real parser runs inside the sink and must be able to report a refusal. A second constructor takes this sink. The captured text then goes to a shared hand_over step, which uses whichever sink is set. When an item lies within a single chunk, the view can point into that chunk and skip a copy. The view only lasts for the call, and the header comment must say so. On top of this sits compact_item_sink. It parses each text with CompactJson::parse under the given options, such as dropping metadata.managedFields, and maps a parse failure to not_json. I am making it a composable sink rather than a third scanner mode, which keeps the scanner unaware of CompactJson.

For watches I am adding split_watch_event. It walks the top-level object, skips members by brackets and strings, and decodes keys through string_value, so an escaped key still matches. It requires the "object" member to be an object, and when a member appears twice, the last one counts. A "type" that is not a string leaves the type empty. The object's text is returned as a view and not validated, because CompactJson::parse validates it afterwards.

Tests need to pin down several things. Item texts must come out byte-exact at any chunk size, including strings holding brackets or escaped quotes and whitespace around items. A sink returning false must stop the scanner without a failure. Items that balance by brackets but are not JSON must fail with "a list item is not valid JSON". Watch lines need coverage for reordered members, surrounding whitespace and CRLF, an escaped type, a missing type, a non-string type, and extra members.